The distance, centre and priority sheets still name their widgets and slots after generated form names: GroupBox13, Edit11, Button10 through Button12, ComboBox3 and ComboBox4, GroupBox22 and GroupBox23, Button19 through Button21, Edit25, Button34 and Button35, and handlers such as Button10Click. Reading the code, nobody can tell which box is the first place of a pair, which edit shows the current distance, or which button moves a priority up. I want these members and slots to say what they are for, and each to keep a note of its old form name. The dialog must look and behave exactly as before, and the widget object names must stay the same.

The three sheets hold their controls as raw pointers named after the form designer's numbering. DistanceSheet has GroupBox13 with Edit11 and Button10 for entering the distance of the pair it asks about. It also has GroupBox14 for changing a pair: Button11 ("Povoliť zmenu"), GroupBox15/ComboBox3 and GroupBox17/ComboBox4 for the places MX and MY, Edit13 and Button12 for the new value, and a read-only Edit16 showing the current distance. CentreSheet has GroupBox22 with Button19 for the first choice, and GroupBox23 with ComboBox6, Button21, Edit25 and Button20 for the change. PrioritySheet has Button34 ("A") and Button35 ("V"), which call moveSelectedPriority with Direction::Up and Direction::Down. The slots are named ButtonNNClick. None of these names says what the control does, so every read means tracing back into the build functions.

This is a rename and nothing more. Each member and slot gets a name that describes its role. The distance sheet gets pairEntryBox, distanceEdit, distanceOkButton, pairChangeBox, allowChangeButton, firstPlaceGroupBox/firstPlaceBox, secondPlaceGroupBox/secondPlaceBox, newDistanceEdit, changeOkButton and currentDistanceEdit, with slots onDistanceOk, onAllowChange and onChangeOk. The centre sheet gets centreChoiceBox, firstCentreOkButton, centreChangeBox, newCentreBox, newCentreOkButton, currentCentreEdit and allowCentreChangeButton, with slots onFirstCentreOk, onAllowCentreChange and onNewCentreOk. The priority sheet gets moveUpButton and moveDownButton. Each declaration keeps a trailing comment with its old form name, and the centre sheet's firstCentreBox, already well named, gains one (ComboBox5). The picker member already records its old names the same way.

One alternative is to rename the Qt object names as well. I leave the strings passed to groupBox, edit, combo and button as they are ("GroupBox13", "Edit11", "Button10" and so on). Other code, style sheets or tests may look widgets up by those object names, so changing them would be more than a rename. Only the C++ identifiers change. A second choice is about the combo boxes that sit inside the place group boxes. Since "firstPlaceBox" is already the combo, its group box becomes firstPlaceGroupBox to avoid a clash.

The edge cases are mechanical. Every use of the old identifiers has to change together: the initializer lists that disable the group boxes, set the field colour to Silver and disable the OK buttons; the connect calls, which take member-function pointers such as &CentreSheet::Button19Click; and the logic in functions like followCentre, which checks Button20->isEnabled(), Edit25->isEnabled() and ComboBox6->isEnabled(). The distance sheet wires its slots in connectControls, and the bodies of showChosenPair, firstPlaceChosen, secondPlaceChosen and finishDistanceEntry probably refer to the old names too. They need a careful pass. A stale name will fail to compile, which is helpful here. I also need to check that the new names do not shadow any local variable or other member.

Beyond the header, I have to update the source files of the distance, centre and priority sheets, including every slot definition being renamed. I also have to look for any other file that reaches these members, for example a friend class or a test. They are private, so that is probably unlikely, but it is worth a grep. Comments elsewhere that mention Button10Click and the like should be updated too.

A test should confirm that nothing visible changed. Each sheet should still find its widgets by the old object names, such as "Button10" and "ComboBox6", with the same texts. They should still start in the same disabled state, and clicking the OK and "Povoliť zmenu" buttons, and "A" and "V", should still reach the same behaviour as before.